The live camera view and the Doppler monitor document are tracked in process-wide globals (theLiveView, theTav1Doc). Tests have to set and reset these by hand, and documents have no per-application place to find their neighbours. Documents should find the live view and monitor document through the application they belong to, so that tests can wire them per fixture.

Today the recording test fixture sets the global theLiveView to its LiveViewDouble in SetUp. The "nothing records without the live window" test clears that global. The recording document presumably reads the global when it starts recording. Now the live view is to be looked up from the document itself: appContext(doc) returns an AppContext reached through the document's template. So this fixture needs its own AppContext member. It must call cyto.setContext(&context) before anything opens a recording, and set context.liveView instead of the global.

The context member has to be declared before the cyto template. Then it outlives the template and any document the template created. The other fixtures (the bench Recording fixture, the MainFrame tests through app->context()) change the same way. ZBasicfgView registers and forgets itself through its document's context. The test should still pin down that StartRecording with no live view in the context records nothing.